Group boxes and frame statics hide the controls they are drawn around. Depending on creation order, they cover those controls and swallow their mouse clicks. Dialogs laid out this way look broken and can't be used. These outlines should let the controls inside show through and receive input.

Right now CreateControl hands the spec straight to creation, so a BS_GROUPBOX button or an SS_*FRAME static becomes an ordinary opaque child. Sibling clipping in PrepareDc and PaintFrame subtracts its whole rectangle. A parent with WS_CLIPCHILDREN also stops invalidation at it. WindowAt gives it the click whenever it comes first among the children. So the controls it encloses get hidden or lose their input, depending on creation order. Reordering children wouldn't fix this, because frames are legitimately created before or after what they surround.

My plan is to have CreateControl copy the spec and add WS_EX_TRANSPARENT for the outline-only kinds: button group boxes, plus black, gray, white and etched frames. The window system then treats any child carrying that bit as see-through. It doesn't subtract it from the clip, it still invalidates it under a clip-children parent, and it lets it win a hit test only where no opaque child contains the point. Other code that tests ordering or clipping probably needs a look too. Tests should check that a button inside an earlier-created group box paints and gets its clicks, and that clicking the box's empty area still reaches the box.